When exports or quality measurements fill every thread set aside for long work, a file opened during that time does not get its frame times read until some of that work ends. Until then its facts have no frame numbers. Opening a file should give it frame times promptly however much long work is running, because frame numbers are what the user sees and steps by.

Frame times for a newly opened file are read by FrameTimesReader. I still need to check how it schedules that read. My guess is that it queues on the same pool as exports and measurements, workPool(WorkLength::Long), or waits behind it in some other way. That pool has a fixed maxThreadCount. A couple of long exports plus a measurement can take every thread, so a quick read of a new file's frame times sits behind work that may last minutes. Making the pool bigger only moves the limit. The read should not depend on long work leaving a thread free at all.

The test belongs beside the export tests, since exports are what usually hold the long threads. It starts one BackgroundRun<bool> on WorkLength::Long for each thread the long pool has. Each run counts itself in and spins until it is released. The test then waits, within kPlayerTimeoutMs, until the number running equals the thread count, so the pool is known to be full before anything is opened.

Next it opens count-25.mp4 through RegularFile::open, hands it to a FrameTimesReader, and expects 150 times. The release flag and the counter sit in shared_ptrs because the spinning work can outlive the test function by a few milliseconds. A qScopeGuard sets the release flag. It is declared after the vector of runs, so it fires before those runs are destroyed and none of them is left waiting forever.